Token entry and checking misbehave outside ASCII, and the console lines do not match the Part's wording. Autoformatting upper-cases one character at a time, so "ß" never becomes "SS" and a ligature like "ﬁ" never becomes "FI". The format check should take letters, marks (combining marks too) and numbers of every script, plus "-", and nothing else. The start, network-failure and finish console lines must read word for word as the Part writes them: each text ends in a blank and one more blank follows. Integrators compare against the Part's log lines and type tokens in any script.

Today autoformatIdentEntry upper-cases through a local helper, upperCased, which replaces each char32_t with platform::Characters::uppercase of it. One code point in, one out, so the full mappings that expand a character cannot happen: "ß" cannot turn into "SS" and "ﬁ" cannot turn into "FI". That path serves both the early return (empty performedReplacement, meaning a deletion, or fewer than three characters once dashes are stripped) and the result after dashes are inserted. identHasValidFormat decodes the UTF-8, rejects any character that is neither '-' nor platform::Characters::isAlphanumeric, and then matches the environment patterns on a wide string so "." stands for one character of any script.

For the case I want the whole text upper-cased with the full mapping, so I drop upperCased and use a whole-string upper-casing from a Unicode text helper instead of Characters. The order matters. The dashes have to go in by the characters as typed, and the case changes only afterwards. If I upper-cased first, "ß" would already be two code points, the group lengths would count them twice, and the dash would land in the wrong place. So the stripped content and the dash positions stay computed on the decoded input, and the full mapping runs on the finished text. "de"+"ß"+"ﬁ"+"x" typed after "x" should then read "DESS-FIX", and "DEV-"+"ﬁ"+"ß" should read "DEV-FISS". The deletion case and the short case go through the same mapping: "a"+"ß" gives "ASS" and "ß" alone gives "SS".

For the character check I move the rule into TokenCharacters as isAllowed, next to withoutDashes, so the token's allowed set lives in one place. It takes '-' and the letter, mark and number categories, matching the platform's alphanumeric set. That means Mn and Mc marks, Nd, Nl and No numbers are in. Currency symbols, a no-break space and format characters such as the zero-width joiner are out. The pattern step stays as it is, counting code points. A combining acute therefore counts as one character of the token, whether it follows a letter or opens the group, and "DEV-A" plus an acute plus "BCDE" fails because six code points follow the dash.

The console lines are a separate fix in the same file. The Part writes each text ending in a blank, and one more blank separates it from the value. So the format strings become "KAVRI SDK started. Token:  %s", "KAVRI SDK started. Network start failed with error:  %s" and "KAVRI SDK finished  %s %s". I put a comment by the first printf so nobody collapses the doubled space later. The shutting-down line is one I only want pinned by the test; I still need to check where it is printed and that it reads "KAVRI SDK shutting down ... " with its trailing blank.

Headers: the Characters include goes away from the implementation once neither upperCased nor isAlphanumeric uses it, and the Unicode text header comes in. The doc comments on identHasValidFormat and autoformatIdentEntry should say "letters, marks and numbers of any script" and mention the full mapping with the "ß" to "SS" example.

Tests should fix three things. First, the autoformat results above, including the deletion and short-input paths. Second, a table for the format check covering each category: Mn at two positions, Mc, Nd, Nl and No accepted, and Sc, Zs and Cf rejected, plus the six-code-point rejection. Third, a start test that refuses the reachability host, starts with "not a token", runs until idle, finishes with FINISHED "Success", and captures stdout with a StdoutCapture helper. It then looks for each of the four lines exactly: the masked "not********" token, the failedToCreateWith message naming sdk.reachabilityHost, the shutting-down line and the finished line.